The discussion of the antiderivative F goes wrong for a step function such as int(x) on [-5; 5]. F is 0 on [-1; 1], falls before and rises after, but the monotony result does not split at -1 and 1, where f jumps between a nonzero value and 0, so the constant middle part is lost. The zero result also says "f ist 0 für alle x in …" when it is F that is 0. The expected output is "F ist 0 für alle x in [ -1; 1 ]", and monotony should report falling, constant and rising parts. Users otherwise get misleading statements about F.

Monotony and curvature intervals of F come from the signs of f and f' on each domain piece. `Turns` walks the pieces and records a cut at a border only if the border is a gap, or a jump when order is 0, and only if the signs on the two sides are strictly opposite. For curvature the call passes `curvature` as `withJumps`, so there every jump also cuts, with sign 0. With int(x), at -1 the sign goes from negative to 0, and at 1 from 0 to positive. Neither counts as opposite, so no cut is made and the piece where F is constant merges into its neighbours.

For interval building a looser rule is right: wherever the sign on the two sides of a border differs, 0 included, the behaviour of F changes, so the border has to cut. For curvature (order 1) every jump of f still cuts, because F has a corner there. I rename the parameter to `intervals` and have the interval call pass true every time. In that mode a turn is recorded when `left != right`, or when order is 1 and the border is a jump, and it carries the left sign. The jump flag is set only in the curvature case. The other mode, which only wants true sign changes, keeps its old test: a gap, or a jump at order 0, with opposite signs. I don't weaken OppositeSigns itself, since the other callers probably rely on it meaning an actual sign change. Carrying `left` for a curvature jump that used to carry 0 is probably harmless, but I still need to look at how the cuts use that sign.

Zeros of F: `CAntiderivativeValues` is built with the full `Intervals(window)` count, while the root search is capped at `kMaxZeroIntervals`. F only needs as many sample points as the search uses. So I cap the count once, before constructing F, and hand the same number to the search. That avoids building a much finer table than is ever used. The zero-stretch message has to name F, so it gets its own id, `AntiderivativeZeroStretch`, which the output side renders as "F ist 0 für alle x in". The numbers and inclusion flags stay the same.

The outer ends also matter. For int(x), f jumps at -5 and 5, and the stretch used to leave those ends open. That changes in the stretch computation elsewhere: an end where f is defined but jumps now counts as reached. On the dialog side, F has no raster scan, so the exact-results box is hidden for F, and F reads no analysis inputs.

Tests should pin down the int(x) cases on [-5; 5]. Zeros should give exactly "F ist 0 für alle x in [ -1; 1 ]", with closed brackets. Monotony should give falling on [ -5; -1 ], constant on [ -1; 1 ] and rising on [ 1; 5 ]. The existing 3*x^2-3 monotony and curvature results must not change.